The simulator treats every serial device as a 16-bit EEPROM. Any device key and any address below a fixed limit reads as erased, and every write is persisted. Register devices and chips should behave like the hardware: each with its own width and address range, non-persistent, rejecting writes when read-only, and timing out when not fitted on that board.

Today the Board struct keeps only `eeprom`, a device to address to 16-bit word map that survives power cycles. `readEeprom` and `writeEeprom` serve EEPROMs, register devices and chips through that one map. They check only a global address limit, and they truncate chip and register values to 16 bits. That loses wide register contents. It also makes volatile registers persist, and it lets absent devices answer.

I am adding a second map, `i2cRegisters`, to Board. It maps device to address to a 32-bit value and is deliberately not kept across power cycles. Reads and writes go through a device table looked up by key. Persisted devices keep using `eeprom` and the persist/rollback path. Other devices store the value masked to their bit width, and a value never written reads as 0 unless the device has its own reading. A device that is unfitted, or PXI-only on a non-PXI board, throws Timeout. An address beyond the device's range, or a write to a read-only device, throws InvalidValue. Tests should pin down: the width masking, including the 32-bit case; register values not surviving a reload; EEPROM words still reading 0xFFFF when erased; and the PXI fitting rule.